Today qvtool cannot explain itself. Running it with nothing, with --help, or with a misspelled command always prints the same dense block of usage lines to standard error and exits with 2. Asking for help is therefore treated as an error, and there is no way to get the version at all. I want a short overview that lists each command with a one-line description and says how to get one command's own usage. It should also state the exit codes. --help and -h should print it to standard output and succeed, --version should print the version, and an unknown command should be named in the error.

Right now main takes the first word and compares it against a chain of string tests. settings, dialup and profile go to their own handlers with the remaining words. set and remove go to editCommand, export and import go to calendarCommand, and sync goes to syncCommand only under ORB_CON_SYNC. The reminder verbs go to remindersCommand, with the verb put back in front of the arguments. Anything else falls through to usage(), which prints a hand-kept multi-line synopsis to stderr and returns 2. That synopsis repeats most subcommands' options, so it drifts whenever a subcommand changes. For example, it still advertises sync even in builds where the sync branch is compiled out.

The other subcommands are being moved onto a shared CommandLine parser that owns their own usage text; dialup and settings are already moving. So the top level no longer needs to describe options. It only needs to name the commands and route to them. I'll replace the if-chain with a table, kCommands. Each entry holds a name, a function taking the remaining words, and a one-line summary. The dispatch loop and the overview both read from that table, so the list of commands and the list that gets described cannot drift apart. The sync entry sits inside the same #ifdef, which means the overview only mentions sync when it is actually built in.

The verb-style entries use captureless lambdas. They convert to plain function pointers, so the table can stay a const array. For the verb-style commands, the lambda prepends the verb, exactly as the old chain did, so the subcommand functions keep their current signatures. remindersVerb just wraps that prepending for the five reminder verbs. settings, profile and dialup take the args unchanged, as they do today.

For the standard options I'll set the application version from ProgramVersion() in core/StandardOptions.h, the same header the QV entry point now uses for its help and version handling. --help and -h print the overview to stdout and return ExitCode::kDone. --version prints "qvtool " followed by the version. With no arguments, the overview goes to stderr and main returns ExitCode::kUsage. An unknown command first gets "qvtool: unknown command X", then the overview, then kUsage. The overview text states 0 for done, 1 for failed and 2 for bad usage. I'm relying on kUsage and kDone in tools/CommandLine.h having those values, which I should confirm. The names are padded to width 10 with QString::arg. None of the command names, including profile and settings, exceed that width, so the summaries line up.

One edge case: options are only recognised in the first position. Something like "qvtool list --help" goes to the list command, which is deliberate, because the overview tells the user that "qvtool COMMAND --help" shows that command's usage. Each subcommand's CommandLine has to handle its own --help. Those handlers still need checking, especially remindersCommand, editCommand, calendarCommand and syncCommand, which get the verb as their first word.

Tests should pin down the following. A bare qvtool exits 2 with the overview on stderr. --help and -h exit 0 with the overview on stdout. --version exits 0 and prints a line starting with "qvtool ". A bogus command exits 2 and names the command. Every entry in the table dispatches to the same handler it reached before, with the verb prepended where it was before. sync appears in the overview exactly when ORB_CON_SYNC is defined.